A folder on a slow network share gets marked stalled even while it keeps answering. Every call it makes takes longer than the fixed one-second silence, so the operator is warned about a folder that is still working. Its questions also queue behind its few threads. Urgent lookups then wait on background ones. Stall detection should judge each folder by how fast its own calls normally end. Slow folders should still answer urgent questions promptly. Asking a question should never block the main thread.

Today FileQuestions gives each folder kThreadsPerFolder threads and exposes heardFrom(), which is the time the folder's last call ended. MediaFiles::judgeFolders compares that against a fixed kStallAfter of one second. A share whose calls take longer than a second therefore flips to stalled between calls, even though every call is answered. I will replace heardFrom with pace(folder), which returns a CallPace. It keeps both lastEnded() and a silentAfter() derived from how long the folder's calls take. A quick folder keeps the one-second rule, a slow one gets kCallsLong times its call length up to kLongestSilence, and an unknown one gets kFirstSilence. The paces live in m_paces on the main thread for the owner's lifetime, so a returned reference stays valid. Old slow calls should fade as quick ones end, so a share that recovers returns to the short limit. The test should pin down the unknown, quick, slow and capped cases and that decay.

A slow folder also starves urgent questions. I am adding kUrgentThreadsPerFolder threads that take only urgent questions, started only for slow folders. Sorting questions into lanes and starting threads moves onto a dispatcher thread, so ask() just hands the question over. kStallAfter and kFolderSilence become CallPace::kQuickSilence, so the one-second figure lives in one place.